Every statement on a Firebird connection runs in its own transaction, queries included. With forced writes on, starting each one means a synchronous write to the database header, so code that reads a lot gets slow. Callers also cannot group several statements so they commit or roll back together. Reads should stop paying that cost, while still seeing what other connections commit. Callers need a scoped way to run many statements as one unit, with nested scopes joining the outer one.

Today Run opens an AutoTransaction for every statement. It commits on success, and its destructor rolls back on failure. That holds even for a plain SELECT, so each query pays for starting a transaction. The header comment says the same: one statement, one transaction. I want queries to share one transaction per connection that is read-only, read-committed and record-version. Such a transaction sees every committed change and does not hold garbage back. Statements that change data keep their own transaction, so their behaviour stays as it is. A query that locks rows (SELECT ... WITH LOCK) cannot run read-only, so it has to keep going through a writing transaction. The shared reader must not block another connection's ALTER TABLE, and a GEN_ID call inside a query must still advance the generator. Ending a transaction needs to be shared code that never throws. When the connection is already gone it should only release our side, and AutoTransaction's destructor can reuse that.

For grouping, I'll add a nested Connection::Transaction class. It is non-copyable and has an owner_ flag, so an inner scope joins the outer one and only the outer scope commits. Without a Commit, the scope rolls back when it ends. Inside a scope, queries have to use the scope's transaction so they see its own uncommitted rows. A failing statement inside a scope should be undone on its own while the transaction goes on, which is probably a savepoint around the statement. Tests should cover several points. A long-lived reader sees later commits from other connections. A locking query still works. A DDL change made by another connection goes through, and the new column shows up afterwards. Commits and rollbacks work for nested scopes and when an exception leaves a scope. After Disconnect, Commit throws DatabaseError. After a scope ends, statements commit on their own again.